A workout can hold rows below an empty row. These rows are saved and shown, but visione, scheda and totals silently skip them, so the coach never learns that part of his programme isn't counted. Before "Salva" or "Visione" goes ahead, the coach should be told which rows are skipped and asked whether to continue.

The editor fixture's `compose` fills workouts 1, 3 and 6 of a "Composto" programme. Each one goes into row `0%1` with t+1, so workout 3 has its exercise in row 03 and workout 6 in row 06, with empty rows above. The computation reads a workout only from row 1 down to the first row without an exercise, so those rows were never computed. Once "Salva" asks about rows after an empty one, every test built on `compose` would run into that question. The fixture should describe a normal programme, not this special case, so I put each workout's exercise in row "01". The comment will explain why.

The same applies in the other test files. SavePaths fills row "02" after pressing, which becomes "01". The persistence case that puts a "#" in a description moves to row 01 of workout 3, and its expected message changes to "riga 1". The new warning needs its own tests. They should check that `compose` leaves no skipped rows, so saving goes on without a question. They should also check the row counting: a gap at row 3, row 1 empty, row 20 alone, and all twenty rows filled.